The stock grid's windowed view can fetch its pages with full sorts instead of reading an index. This happens for some sort orders, for the range of NULLs, and when the search opens over a view the till left sorted by number. Typing in the search should seek on the chosen column's index, and we need a way to check the server's plan for every sort order.

The Dataset header gives callers a way to set the window order and check Windowed(), but nothing outside the class can read which column the view is ordered by. Nothing can get the statements the view sends around a key either. Because of this, StockSearchLogic::Show only reopens the own-stock view when it is inactive or lacks Description or LMStockNo. It keeps whatever order the opener left, such as the till's order by number. A test also cannot run EXPLAIN on the real slice queries to catch a filesort.

I'll add a WindowOrderColumn() accessor returning m_orderColumn so the search can compare columns and reopen in its own order. I'll also add SliceSql(value, nr), which builds the after and before statements from keyRanges and windowSql, the same way the view does. That is better than rebuilding the SQL text in the test, which would drift from the real queries. Other work has to happen alongside this. windowSql needs to order the NULL range by Nr alone. OpenOwnStock needs to force the (BranchNo, Nr) index when ordering by number. The test should run EXPLAIN on both slices for every sort column at the first, middle and last key. It should expect range or ref access on that column's index or PRIMARY, and no filesort.